The noise estimator processes bins four at a time when SSE2 is available, in the smoothing, the sub-window minimum and the noise update, and one bin at a time for the rest. Nothing checks that the two paths give the same bits. A rounding difference, or a different handling of NaN, infinities or denormals, would shift the noise estimate depending on the build and the number of bins, and nobody would notice. I want a test that runs the four-bin path and the one-bin path side by side over many frames. It should cover every mode and awkward bin counts, and require bit-identical outputs and internal state.

Today, RuvoNoiseSmooth, RuvoNoiseTrackMinimum and RuvoNoiseUpdate each start with an SSE2 loop that handles groups of four bins while k + 4 <= n. A scalar loop then finishes the remaining bins. In RuvoNoiseUpdate the four-bin part lives in RuvoNoiseUpdateFourBinsAtATime, which returns the bin where the scalar loop resumes. On an SSE2 build the scalar code only ever sees the last n mod 4 bins. Its formulas are the reference, yet most of them never run on the bulk of the spectrum. No test compares the two forms.

To compare them, one estimator has to be able to run entirely scalar. The loops already have the right shape: adding a four_lanes condition to the SSE2 loop guards, and to the call to RuvoNoiseUpdateFourBinsAtATime, makes the scalar tail cover all n bins. I would not keep a separate scalar copy of each step, because that copy could drift away from the tail loop that actually ships. Threading a bool through the existing functions checks the exact code the SSE2 build runs. The parameter is [[maybe_unused]] because on builds without SSE2 nothing reads it. The public RuvoNoiseEstimator_Process keeps its signature and forwards with true. The new RuvoNoiseEstimator_ProcessForm goes in an internal header so the test can call it without widening the public API.

The edge cases matter most. Bin counts 2 through 11 cover every remainder modulo 4, including counts below four where the vector loop never runs, and 257 stands in for a realistic spectrum. Modes 0 through 6 all run. Powers span roughly 1e-8 to 1e8. Every third frame, one bin takes a value from a table of extreme floats: NaN, infinities, denormals, zeros and the largest floats. At frame % 50 == 10 the whole frame is that value. This exercises the min and max semantics of _mm_min_ps and _mm_max_ps against the scalar comparisons, which can differ on NaN operand order. Speech probability is zero for alternating blocks of 40 frames, which opens and closes the gate. Detection level and music probability are set identically on both estimators every frame, so only the form differs.

The test needs a bit-exact comparison for floats, not EXPECT_EQ, because NaN must match NaN and a sign flip on zero must count as a difference. FloatBitsMatch does this for the output. RecordBitsMatch does it for the whole estimator struct, so a divergence in the smoothed power, the sub-window minima or the minimum ratio shows up before it reaches the output. The test stops at the first mismatching frame and reports the frame index.

The random seed comes from bins and mode, so a failure reproduces. The test probably fails today in any case where the SSE2 division or clamping order differs from the scalar formulas. That is exactly what I want to find out.